Reading a large worksheet from an xlsx file is slow. The thread that runs the XML parser also inflates the compressed part, so decompression and parsing take turns instead of overlapping. We want a sheet's XML to be inflated concurrently with its parsing where threads are available. We also want callers to be able to ask how far through a part the parser has got, so progress can be reported.

Today XlsxXmlParser reads `member` from the archive on the same thread that feeds expat. Every piece is inflated and then parsed, one after the other. For a big worksheet those two costs just add up. I want an opt-in `readAhead` constructor flag. When it is set, a private `Inflating` object owns a thread that keeps a few pieces (kPiecesAhead, 4) inflated ahead of the parser. Buffers that have been parsed go back to it so they can be reused instead of reallocated. I keep it behind a pointer-to-impl, a unique_ptr to a forward-declared struct, so the header doesn't pull in thread and mutex headers. While the parser lives, the archive belongs to that thread, and the header comment says the caller must leave it alone until the parser is gone.

There are several edge cases. An exception thrown while inflating must come back out through feed() on the parsing thread. Destroying the parser early must wake the inflater and join it. The end of the member is signalled by an empty piece. Emscripten builds without pthreads have to fall back to inflating inline. progress() reports the archive's progress as recorded with each piece taken, not the live value. Tests should cover refusals (including a bad value before a misplaced cell) and check that they still name the same place when rows are read this way.